Numbers typed with the user's digit-group separator are misread today. With "," as the group separator, "1,000" or "12,345,678.5" is taken as a small decimal or cut short. These should read as one whole number, and shapes that break the grouping, such as "1,000,5", "0,500" or "2,5", should read as they do now. A second problem: a typed exponent far too large to count is clamped to a large finite value and then carried as an ordinary number. It should not. Such an entry should read as no value unless its digits are all zero, and a fraction built on one should be refused.

Today the exact solver does its own normalisation of what the scanner hands it. `decimalScaled` takes a sign, a digit string and an exponent. It strips leading zeros and folds the trailing zeros into the exponent. It checks `maxDigits` and `maxExponent` and then builds a `cpp_int`. Separately, `valueRead` sends a plain decimal to `platform::scannedDecimal`. So two places decide what a typed decimal means. The word "exponent" also means two things. In the scanned number it is the power of ten of the last digit. In `Decimal`, as `wholeDecimal` sets it to `digits.size() - 1`, it is the power of the first digit. `toRational` and `wholeDecimal` quietly convert between the two.

The scanner side is changing under me. `ScannedNumber` loses its flat `negative`, `digits` and `exponent`. In their place it gets a `numerator` of the same `DecimalPart` type as the denominator. That part keeps its zeros as typed, has a `lastDigitExponent`, and has an `exponentBeyond` flag. The flag replaces the old saturating accumulator, which clamped the exponent near 10^12 with nothing to say it had done so. The scanner also learns the user's group separator, so the caller passes one in. I want the solver to stop re-deriving bounds and trimming. It should ask the platform's `readDecimal` for the normalised value and whether it lies within bounds. That gives one definition of the bounds and one trimming rule for both plain decimals and fraction parts.

In `decimalScaled` I therefore take a `DecimalPart`, return none when the read is not within bounds, and return an empty `Scaled` for no digits. Otherwise I compute the last digit's power from `firstDigitExponent - digits.size() + 1`. To stop the two meanings of "exponent" from colliding again, I rename the `Decimal` field to `firstDigitExponent`. I update `toRational`, `wholeDecimal` and `shortDecimal` to match. Without the rename, a reader of `decimalScaled` would see two differently anchored exponents side by side.

For a plain decimal with no denominator, the renamed `scannedValue` still avoids the rational path. It uses the read value directly. But when `exponentBeyond` is set and the digits are not empty, it returns none. A huge exponent on a zero digit run is still exactly zero, so I let it through. Anything else cannot be represented and probably was shown before as the clamped magnitude. For a fraction, the numerator or denominator out of bounds still gives none, and so does a zero denominator. I still need to confirm that `readDecimal` reports an out-of-bounds result for a nonzero part whose exponent is beyond. I also need to check that its bounds agree with this file's `maxDigits` and `maxExponent`, which the hexadecimal and octal path still uses on `numerator.digits`.

Other pieces follow from the rename. `fractionToNumber` decides negative zero by comparing `numerator.negative` against the denominator's sign. `CoefficientBox` passes `Wording::groupSeparator()` to `scanNumber` and calls `scannedValue`. Anything else that calls `valueRead`, `scannedDecimal` or the old `Decimal::exponent` still needs a look.

Tests should pin several things down:
- "1200" scales to whole 12 at power 2.
- "0.00" scales to zero.
- A nonzero decimal with a thirteen-digit exponent reads as no value, while a zero with the same exponent reads as zero.
- A fraction with either part beyond the bounds, or with a zero denominator, is refused.
- "-0/5" gives -0.0 from `fractionToNumber`.
- `toRational` round-trips the output of `wholeDecimal` and `shortDecimal`.
- On the scanner side, "12,345,678.5" reads as one number with a "," separator, and "1,000,5", "0,500" and "2,5" read as they would without one.